The modem simulator gives the SMS text prompt for AT+CMGS even while its SIM is still PIN-locked. A real locked SIM refuses that command. We therefore cannot test that sending fails cleanly when no PIN file is configured. The simulator should refuse it too.

In ModemInterpreter::Execute, the SimGate(name) check runs only after the early branches. One of those branches sets prompt and returns "\r\n> ", which is the message-submit path. So AT+CMGS never reaches the gate, and a locked SIM happily accepts message text. I want the gate to run right after name, args and has_args are parsed, before any command is handled. That way the locked state applies uniformly, and I don't have to special-case the prompt branch.

Running the gate first also puts AT, ATZ and the other early commands behind it. I still need to check which names SimGate lets through while locked. If it doesn't exempt basic commands and the PIN commands, adding those exemptions belongs in the same change. The new test runs with no PIN file. It should pin down three things: the modem receives only "AT+CMGS=16\r" with no AT+CPIN? before it, the exit code is 1, and the output contains "Fail => 91234567".